When a folder is rescanned, an unchanged file is never read again. Its stored record is copied over as it is. So a photo whose last read failed stays broken even after the file becomes readable. A photo whose metadata record was lost, for example when a damaged store was started anew, also stays without metadata. Such assets should be read again on the next scan, keeping their date added, and the list should count as changed when that read succeeds.

Today MergeScannedFolder pairs each fresh asset with the stored asset that has the same key. It copies the stored record with CopyFrom, detaches the old one, and reads only assets it has not seen before. On the fast path, where freshKeysUnique is set and the keys match in order, it always returns false. I will let the stored asset say whether it needs reading: a virtual Asset::NeedsReading(HdrStore*) that is true when kAssetStateScanFailed is set, or when its record id is non-zero and no longer in the store. FileAsset will also answer true for a file-source asset with no record at all.

The merge passes an optional HdrStore and collects the fresh assets to read again. It still copies the old record first, so the date added survives, and then calls Prepare with 0. Prepare must clear the failed bit when a scan works. A retry that fails again leaves things as they were. The stop check still returns false. The file handler passes its shared store. A test should cover each row of failed, missing, gone and whole records, on both merge paths.